There is no way to confirm that the full-text content index actually matches the texts it was built from. The engine's own integrity check only tells us the index is internally consistent. It cannot tell us whether every token of every text sits at the right position. We want a check that goes through all the indexed texts and reports anything missing, misplaced or extra in the index, and reports nothing when all is well. The check must tokenize exactly as the indexer does, or its verdict is worthless.

Today the pair tokenizer lives entirely inside `Tokenize`, the FTS5 callback. It takes the raw `const char*` and size and the flags, derives `query` from `FTS5_TOKENIZE_QUERY`, skips blanks, and builds a lowercased two-character pair, or a lone last character. Each token goes out through SQLite's six-argument callback with its byte offsets. A query's trailing single character of a longer word is skipped. Nothing outside FTS5 can get at this token stream. A checker that recomputes what the index ought to hold would therefore have to reimplement the pairing rules, and any drift between the two copies would show up as false errors or hide real ones.

So I am pulling the loop out into a template `Tokens(std::string_view text, bool query, Visit&& token)`. The visitor gets the pair as a string_view together with its begin and end byte positions, and stops the loop on any non-`SQLITE_OK` return. `Tokenize` becomes a thin adapter: it converts back to the C callback's ints and passes `context` and flag 0 as before. It should behave exactly as it does now. I am using a template rather than a `std::function` inside the hot tokenizing path so the indexer pays nothing for the indirection. The public entry point, `ForEachContentToken`, does take a `std::function`, because it is declared in the header. It always tokenizes in document mode (`query` false), since the check compares against indexed text, not queries. Its visitor returns void, so it always answers `SQLITE_OK` and walks the whole text. The header comment promises that the n-th token is at position n, which holds because positions come from the order of emission. The comment about query trailing characters moves down next to the condition it explains.

Elsewhere, the check itself (`CheckContentIndex`) runs the engine's integrity-check. It then hashes (row, column, token, position) into an order-free sum and compares that against the index. It needs `Columns()` and `Text()` on the statement wrapper, and the header needs `<functional>` and `<string_view>`. Empty or null text yields no tokens, because the loop body never runs.

Tests should pin that `ForEachContentToken` yields the same sequence `Tokenize` emits for a document. They should cover mixed case (lowercased), blanks, single-character words, and a trailing character of a longer word, which must be kept in document mode. They should also confirm that query tokenization of that same trailing character is still dropped. Finally, the checker should report empty on a freshly built index and non-empty on an incomplete one.